The maker's Pictures page has no real content yet, and it needs one. Users should be able to add, remove, reorder and clear pictures. They should see each file's size and the totals, and set a caption (text, font, position) for one picture or all of them. A preview should show the selected picture with its pixel size.

The resource header holds the numeric IDs for every dialog, bitmap and control the maker's pages use, such as the IDB_LIST_COMMANDS strips and the file dialog's IDC_PREVIEW_ANCHOR area. The Pictures page does not have its own form, list context menu or picture-type image strip. It has no control IDs either, so the new CPictureView and CPicturePane code has nothing to look controls up by. I am adding a block for the page. It holds the form IDD_PICTURE_PAGE, the menu IDR_PICTURE_LIST_MENU, and the type strip IDB_PICTURE_TYPES with a 2x variant at +1000, following the existing IDB_LIST_COMMANDS/_2X pattern. It also holds controls 1130–1144 for the list, the buttons, the totals, the caption fields and the preview frame and pixel-size label.

These values must not collide with existing IDs. I still need to check that 139, 235, 236, 1235 and the 1130–1144 range are free elsewhere in the header. The .rc file has to define the matching dialog, menu and bitmaps. The pane places itself inside IDC_PICTURE_PREVIEW_FRAME, so the dialog must contain that control. IDs have no unit tests of their own. The text helpers are what get tested: whole-kilobyte sizes, the switch to megabytes at 1024 K, capping the missing-file list, and the accepted file extensions.